The worked-example investments (a leveraged property, a property bought in full, cash for cashflow, a monthly saving and compounded interest, each with fixed figures) are defined separately in several test files and in a benchmark. The copies already differ: some take a start year and some hard-code 2020, the row type is an int in one and a double in another, and the benchmark builds them through a switch on the type. Wanted: one shared definition that every test and the benchmark use, so the example figures cannot drift apart and a change to them is made once.

This test file builds its inputs with a local row helper that empties an InvestmentInput and sets ColType and ColStartYear. On top of it sit leveraged, inFull, cashForCashflow, saving and compounded, each filling in the example fields and taking a startYear that defaults to 2020. The projection test has the same five with the same values, but there they take no argument and always use 2020, and its row takes the type as a double. The benchmark has exampleRow(type, startYear), which switches on the type and puts the compounded-interest figures in the default branch. These are three copies of the same data, and the hand-computed figures in the projection test and the pow-call count in the benchmark rely on all of them holding the same values.

I am moving them into a shared ExampleInvestments.h in a namespace examples. It holds the five named builders and exampleRow, and the named builders keep the optional startYear with a default of 2020. That default lets the projection test's zero-argument calls still build exactly the same inputs, and this file's calls with a start year still work. In the tests I pull in the whole namespace with a using directive so the call sites stay as they are. In the benchmark I bring in only exampleRow and include the header by a relative path into the tests directory. The build setup probably needs a look to make sure that path resolves. The header's row helper has to settle on one type for the type argument, which is an int here and a double in the projection test. The name example in the projection test must not collide with anything in the namespace.

No new test is needed. The checks that should stay fixed are the existing hand-computed projections for the five types and the benchmark's PowCallsPerFullStore of 858. If either moves, the shared values differ from the old copies.